The two window filters in this file, one dropping windows that span a dropout and one dropping windows whose measured range is beyond the amplitude limit, each carry their own copy of the same compaction loop. That loop keeps the surviving start positions in order and counts the skipped ones. I want that logic to exist once, so both filters behave the same and a later fix cannot reach one and miss the other. What each filter drops, and what it counts, must stay exactly as it is today.

At present `drop_dropout_spans` and `drop_beyond_limit` each walk `starts` from 0 to `count`. For every window they either increment their own counter (`skipped_for_dropout` or `skipped_for_amplitude`) or copy `starts[e]` down to `starts[left++]`, and then return `left`. Only the test differs. The dropout filter checks `spans_dropout(starts[e] + base, horizon)`. The amplitude filter checks `beyond_limit(measured[e])` on ranges that `window_ranges` filled in first.

I'll pull the loop into one static template that takes the starts array, the count, a pointer to the counter and a callable given the window index. Passing a lambda keeps the call inlinable, so there is no indirect call in what is probably a hot path. The detail that matters is that the test receives the original index `e`, not the compacted one. The amplitude test has to read `measured[e]`, which follows the original order. The dropout lambda reads `starts[e]` while the loop may be overwriting earlier entries. This is still correct because the write goes to `starts[left]` with `left <= e`, so `starts[e]` is unchanged when it is read. I'll note in the helper's comment that `e` is the window's place before compaction.

Edge cases are the same as today. The dropout filter still returns 0 early for an empty batch, before it computes `horizon` from `starts[count - 1]`. The amplitude filter still calls `window_ranges` before any test runs. A test should check that both counters grow by exactly the number of windows dropped. It should also check that the survivors keep their original relative order. It should cover a mix of early and late drops, so that any mistake about original versus compacted indices would show up.